The window always shows the system's messages, state line and failure reasons in the same fixed text, whatever language the user wants. Users should be able to pick a language on the option page. The message pane should follow the choice from the next line on, and the state line and "Failed:" reason should appear in that language too. The choice should be remembered across runs, and when nothing was chosen the language should come from the environment.

Today the option page's handlers in connectOptionPage only set core choices and schedule a save. showStation puts the given text straight into labState_, and showOutcome takes the failure reason, either passed in or the last line of textMsg_, and shows it as it is. Nothing between the core's text and the widgets knows about a language. The Ui object is the place where every system line passes, so that is where the language has to live. I plan to give it setLanguage and inLanguage, guarded by a mutex because the worker thread appends lines while the window thread changes the choice.

In this file I connect the language combo's activated signal. It reads the item data, parses it and falls back to Language::Both. It sets the Ui's language and marks languageChosen_ so the choice is stored only once the user has actually picked one; otherwise the environment keeps deciding at start-up. I use activated and not currentIndexChanged so the programmatic setCurrentIndex during start-up neither sets the flag nor schedules a save. showStation and the failure reason go through inLanguage. For the failure reason this happens before the "Failed: " prefix is added and the CRLF is replaced. A test should choose a language and check that the state line and new message lines change, for example by looking for Chinese characters.